When a DirectSound-style buffer is lost, for example after the audio device is reset or focus changes, playing a loaded Sound should recover on its own. The buffer needs to be restored and its wave data written into it again before playback, so the user hears the right audio and not silence or garbage. If restoring keeps failing, Play should give up after a bounded number of attempts and return the lost-buffer error instead of retrying forever.

The new tests point to the gap. With buffers marked as lost, Play(false) is expected to return 0, and the buffer contents read back through Lock should equal the raw PCM of pcm8_mono.wav. So a restore alone is not enough: after restoring, the samples have to be written into the buffer again, probably through the same fill path that Load uses. I still need to look at how Play handles a lost buffer today. From these tests it probably either fails straight away or plays a buffer whose data is gone. The platform test hook LoseSoundBuffers(bool) also needs checking or adding, with its flag meaning that Restore keeps failing.

I'll write this as a loop. Check the buffer status, call Restore, refill the data, then play. I'm capping the number of rounds because a restore that keeps failing would otherwise spin forever. When the cap is hit, Play returns DSERR_BUFFERLOST, which the second test expects. That test also pins down recovery: once the hook is cleared, Play(true) must succeed, so giving up must not leave the Sound in a broken state. The tests should check that the refilled bytes are exact, not just that Play returned success.